The demo project generator and the check ranking each carry their own copy of the thread-count and parallel-loop helpers. The two copies can drift apart. One shared implementation should serve both, and the demo should keep its current cap of 64 hardware threads.

This file currently includes DemoParallel.h for RunParallel. Its ThreadCount either returns options.threads when that is above 0, or falls back to hardware_concurrency capped at 64, with 1 when the count is unknown. The checking code has nearly the same helper in the checking namespace, capped at 16. I am moving that header into Platform and giving ThreadCount a `most` parameter, so each caller keeps its own cap: 16 for ranking, 64 here. The demo's ThreadCount becomes a thin wrapper over Platform::ThreadCount(options.threads, 64). I add `using Platform::RunParallel` so the call sites in this file still compile unchanged.

The terrain file and the ranking code also need new includes and qualified calls. The old DemoParallel.h probably has to go, and its other users still need a look. For tests, I would pin down three cases: a positive request is returned as is, an unknown hardware count gives 1, and the cap applies. I would also check that generated output does not depend on the thread count.